Tests that read the real map fixtures fail outright when those fixtures are missing from a checkout. They should be skipped instead, with a message naming the missing file. They should also be labelled as fixture tests, so a checkout without the shared fixtures still gets a clean run.

In this file, two HostileArchiveTables tests loop over RealMaps(). One opens every file of each map through TMpqArchive, and the other runs mpq::CheckArchiveTables on each map's bytes. Neither test checks whether the maps folder exists. When the fixtures are absent they either fail on unreadable files or, if RealMaps() comes back empty, pass without testing anything, and neither outcome says what is missing. I'll put VERDANIS_REQUIRE_FIXTURE("maps") as the first statement of each test body, because a skip only returns from the function it is written in.

The macro's comment says fixture labelling depends on the full test name containing "Fixture". Neither name here does, so I'll rename them to EveryFileOfEveryFixtureMapPassesTheStoredFileCheck and EveryFixtureMapPassesTheCheck. The other fixture-reading tests get the same guard, and the benches get bench::SkippedWithoutFixtures.

To verify, I'd hide the maps folder and confirm both tests report as skipped with "maps" named. With the fixtures present, they should still check every map.